The calc engine looks up registered external functions by borrowing a pointer into the services' own storage. That pointer can go stale if the host's function table changes while it is held. It also forces hosts to keep long-lived function records around. Lookups should hand back the function's name and argument limits as a copy the engine owns.

Right now clsCalcParser calls m_services->FindFunction(word.text) and gets back a const stcCalcFunction*. It reads name, minArgs and maxArgs through that pointer. In the call-with-arguments path it already copies minArgs and maxArgs into locals before ParseArguments. That suggests someone worried the pointer might not survive the nested parse. EvalExternal holds the same pointer across evaluating every argument and then passes *function to CallFunction. The struct also carries a key field described as "the services' own handle", which ties the engine to the host's storage. I'm changing FindFunction to fill an out stcCalcFunction and return bool, and I'm dropping key. Keeping the pointer and copying fields earlier would still leave EvalExternal exposed, and the host would still have to keep stable records.

In the parser, both sites declare a local stcCalcFunction and use its fields directly. The copied struct lives across ParseArguments, so the min/max locals are no longer needed. The bare-name path still requires minArgs == 0 and otherwise fails with kCalcErrTooFewArguments. The base clsCalcServices returns false. EvalExternal must copy the struct too. Any host subclass that overrides FindFunction, and anything that reads key, probably still needs a look. Tests should cover a zero-argument function used bare, the argument-count limits, and an unknown name giving kCalcErrFunction.